Today, exporting a trade clip refuses outright when any segment file it needs is missing from disk. Users want a way to export anyway, playing around the missing pieces and naming each one that was skipped. The reported frame count also counts the leading frames the edit list hides, so it does not match what a viewer sees. It should report the shown frames, with the hidden ones counted separately.

Right now `FFmpegClipRemuxer::remux` returns `frames` as `frameCount`. That total includes the frames from the key frame before `presentationStart`, which are written only so the first shown frame can decode and are then hidden by the edit list. The result's own comment admits this: hidden leading frames are included. Once gaps are allowed and a warning says the clip holds the frame before each hole, a count that mixes in invisible frames is confusing. The JSON summary needs a figure that means "frames a viewer sees".

The `emit` lambda is the one place every packet gets written, and it already receives `wallStart`. So I'll count a frame as hidden there when its start is before `presentationStart`, using a small 1e-6 tolerance so a frame that lands exactly on the start still counts as shown. Then `frameCount` becomes `frames - hiddenFrames`, and `hiddenFrameCount` goes in a new field. I prefer this to working it out later from timestamps.

The existing join test should now expect the shown count in `frameCount` and about 0.5 s of frames in `hiddenFrameCount`. A new test should drop a segment from the middle of a run and check that duration still spans the window.